Printing a barcode label from a record list bypasses the rule the other windows follow for child windows. The label preview should open as a modal child of the window that asked for it, and that window should be activated again when the preview closes. The label's values should live in a neutral record that carries only the fields a label actually prints, so the list and the entry windows build labels the same way.

Today `currentLabel` fills a `kv::ui::LabelRecord`, a struct that sits in the UI context header. It keeps `documentNo` and `documentDate` as separate fields and also a ready-made `documentLine`. The printers only use the line, and the two windows build it differently: the list writes date "-" number, the entry window writes number " - " date. `printBarcodeLabel` calls the extension inside `m_host.runWindow`, as if printing shows its own window. The extensions are now meant to build the window, leave it unshown and return it. The caller then shows it through its children, modal where the contract says so. The UI header is also losing `LabelRecord`, so this file has to switch to `kv::core::LabelValues` (which probably comes from core/prints.h) and rename `siraNo` to `sequenceNo`.

I drop the separate number and date fields instead of carrying them over. Only the incoming line is printed, and each window's own order is kept inside the `isIncoming` branch. Outgoing labels keep an empty line. For printing I pass `print(currentLabel(), hostWindow)` to `m_ctx.children(hostWindow).openModal`. That call runs the activation when the preview closes, so `runWindow` is no longer needed here. The `haveCurrentRow` guard and the check for an empty `print` stay as they are.

A test should pin down a few things: the list builds the incoming line as date-number, outgoing labels have no line, and the preview opens modal under the host and activates the host again when it closes. The entry window and the other print extensions need the same switch to `LabelValues` and to returning their window.